The line-mask singles search recomputes the open numbers of every empty cell from the row, column and box masks each time it runs, even though a placement changes them in only a few cells. On a hot solver path this repeated full rebuild wastes time. The board should keep these open numbers current as numbers are placed, and copies of the board should carry them along.

Right now lineMaskSinglesOf fills a local open array on every call. For each empty cell it takes the full mask minus the row, column and box line masks, and it sets a filled cell to 0. Between two calls only the cells touched by fix differ. A placement clears the placed cell and takes one bit out of its peers. So I want the Board to hold these values in a lineOpen array. It is built lazily behind an opensValid flag, the same way planesValid guards rowCand and colCand. This keeps boards that never reach the singles rule from paying for the work. Once the flag is set, fix keeps the array current by zeroing the cell and clearing the bit in its peers. That matches how a line mask gains the number. copyBoard copies the array only when the source has it valid.

Other code still needs a look. Wherever opensValid and planesValid get reset, for example in board setup, opensValid must be reset too. Any other path that changes lineMask has to be checked, or it should drop the flag. The planes test should rebuild opens on a fresh copy and compare every cell after placements, removals and copies, for box sizes 3 to 5.